Failure paths that go through python_spawn_options, spawning, temp directories and file writing each take an OsErrorForm argument and turn the errno into text right away. A caller that forgets the argument gets the wrong rendering for the project server. The system error should reach the caller intact, and only the place that shows it should pick the form.

Today python_spawn_options takes a form that defaults to OsErrorForm::Message. When command.program is empty it returns os_error_text(ENOENT, form). Otherwise it copies the form into SpawnOptions::error_form so spawn can render its own failure to start the same way. The file helpers work the same way: write_whole_file, FileReplacement::begin, replace_file and create_temp_dir each take a form and carry it along, for example in FileReplacement's form_ member. A caller that leaves the argument at its default gets the command form even inside the server, and the errno is lost once it becomes text.

I plan to return OsResult and build the missing-program case with OsError::system(ENOENT). That lets me drop the form parameter and the error_form field. spawn must then return OsResult<Child> too, so its error has the right type. The server and command call sites still need a look, to see that each renders the error in its own form. A test should check that the missing-python case carries ENOENT and renders in both forms.